Method and function bodies read their arguments by numeric slot, so each index has to stay in step with the declared argument list and with whether `self` takes a slot. One wrong offset quietly passes the wrong value. Each body should read its arguments by their declared names.

Today every body indexes the call by position. In the class methods, `c[1]` is the first declared argument, so `stt` reads `filename` from `c[1]` and `my_record` reads `TIME` and `file_name` from `c[1]` and `c[2]`. But `pic2csv` takes `pic_path` from `c[0]` and the CSV path from `c[1]`, while `csv_read` opens `c[1]`. So the offset depends on context and is easy to get wrong. Inserting or reordering an argument in a `b.def` list would shift the indices of the arguments after it in that body without any error.

I will look each value up by the name it has in the `arg(...)` list, through `c.arg("...")`, everywhere these bodies touch an argument. The names then match the declarations directly. I still need to check how `c.arg` handles two cases. An omitted argument with a default, such as `type`, `model`, `flag` and `time` in `play_music`, should yield that default. A misspelled name should raise rather than hand back an empty handle.

In `stt` the borrowed filename is still replaced by the result of `audio_file`, so behaviour stays the same. In `change_vol_spd_gender_DUI` I am tidying the unknown-label error into a single raise. It should keep the `ValueError` and the "unknown voice label" text.

Tests should call the methods with keyword arguments and with defaults left out, and check that each value lands where expected. They should also cover `pic2csv` and `csv_read`, where the old slots differed.